The Info page's values (utility version, firmware, regulation domain, MAC address) are plain sunken labels, so keyboard and screen-reader users can't reach or read them. They should be read-only text fields that take tab focus while looking the same as the sunken labels do now.

This file checks what the Win32 backend builds from each dialog item. `ExpectedFor` holds the class name and whether the control takes focus. For an edit, `CheckItem` checks the auto-scroll, number, client-edge and password styles. A new template style is coming for read-only edits: it maps to `ES_READONLY`, and `kSunken` on an edit gives `WS_EX_STATICEDGE`, so the edit draws like a sunken static. The Qt side draws such a value as a label that reports itself as read-only editable text. Both new style bits should therefore be checked here. Each must match the item's flags in both directions, so an edit without them does not pick up the style by accident.

The progress bar's focus expectation also changes. In `TakesFocus`, the case for `kProgressBar` is being dropped from the group that returns false, so the progress bar now falls to the default of true. The expectation here must say true to match. The reason is that on Win32 the progress bar gets the focus when its dialog opens. A test should pin down focus for every control kind, and both edit styles.